Table backgrounds make one rectangle layer for every cell, even cells whose style background is clear and draws nothing. Wide tables of plain cells therefore build, move and paint many layers to no effect. Cells without a visible background should cost nothing.

Today TableBackgroundView loops over every row and column of the table bounds and pushes a Rectangle, framed and offset to the cell, into the ZStack. It does this whatever environment.tableBackgroundStyle.background returns for that row and column. With a clear colour the rectangle paints nothing, yet it is still built, placed and translated each time the grid's layers update or move. That work grows with rows times columns, and it adds up in wide tables. I'll ask the style for the fill first, using the absolute row firstRow + r, and skip the cell when the fill equals Color::clear(). Then I build the rectangle from the fill I already have.

A clear cell drawn as nothing looks the same as one drawn as a clear rectangle, so the visible result doesn't change. Striped or coloured cells keep their layers, and an all-clear table just gives an empty ZStack. I'm assuming ZStack handles an empty list. That still needs a look, along with any dump-based tests that count background layers. A test should check that clear cells add no layers and tinted cells still do.